Cached pictures of skinned controls, such as the list view header, are keyed on the skin manager's address only. When the same manager loads a new skin, the key does not change, so the stale picture keeps being shown. Repaints should follow a skin reload.

HeaderKeyOf builds the header's picture key from the client size, the item count, the hot and pressed sections, the font, the owner's colour, the image list and its count, and whether the view is enabled. The last entry is the skin manager pointer. That pointer stays the same across skin loads, so after the manager loads another skin the key still matches and the cached header picture is reused. I don't want to count on every window seeing ChangesPicture in time. The key itself should hold the skin's identity, which is the manager plus its load count. A shared AddSkin helper appends both, and a null manager gets -1 for the count.

I put AddSkin after the numbers list and not inside it. The tab control, check box and group box keys build their numbers the same way, so they move to the same helper. Keys only need to be consistent with themselves, so the new order of entries doesn't matter. The toolbar now also keeps a picture for each button and needs the skin in that key too. A test should reload a skin on the same manager and check that the header is painted again.